Some registries offer no port-43 WHOIS server at all, and some have one that cannot be reached. Today a lookup for such a name shows only the area header and no answer, or it fails with the connection error. Where a registry publishes an RDAP service, the program should ask it instead. The answer should be shown and kept in Results.Log as before, and the raw JSON of that answer should be kept beside it. A table of RDAP servers beside the program decides which domains this covers.

Today the form holds a single query component, ztWhoIs1. btnGoClick picks a server, and if there is none it returns after showing the header. Otherwise RunQuery calls ztWhoIs1->Execute with Go disabled, and SaveAnswer writes the result through a temp file named by kResultsTempFile. Because RunQuery and SaveAnswer are tied to the WHOIS component, neither can serve a second protocol.

I'm adding a TztRdap member, ztRdap1, next to ztWhoIs1 and forward-declaring it in the zt namespace. RunQuery will take the query as a std::function, so one wrapper handles both paths. That wrapper keeps the Go-disabled guard, the close-requested check and the error reporting. The lambda tries WHOIS first. If that fails, and an RDAP base exists, no close is pending, and FallsBackToRdap accepts the error, it switches to RDAP and replaces the header. When there is no WHOIS server but there is an RDAP base, it goes to RDAP directly. A CancelQuery declaration covers cancelling whichever component is running. I'm changing SaveAnswer into SaveFile(name, bytes), which writes beside the target and then replaces it, so Results.Log and the new Results.json share one safe path. The fixed temp name goes away; SaveFile probably derives its temp name from the target instead. rdap.dat is read through RdapBaseFor, which returns nothing when the file is missing. That keeps installs without the table working as before.

Edge cases: a closed window during the WHOIS attempt must not fall back to RDAP. Results.json is written only when RDAP answered, so a WHOIS answer leaves the old JSON in place. The GUI test should cover a TLD with no WHOIS server and one whose server refuses the connection. It should check the RDAP header, the text shown, both saved files, and the request path /domain/x.test.